When a library is built from preset files, nothing tells the user how far along the build is. During an update run, the library window's program gauge carries no label saying which memory is being written, or that the DSP operating system is being sent. The user should see the build's progress counted in preset files read. Each step of the run should be named, for example "Memory 3 of 5" or "DSP Operating System", so long runs are readable.

The user interface header has a `StatusField` enum that covers the status lines: library info, transfer info, the preset window's title and step, and so on. None of these is the text beside the library window's program gauge. The `Gauge` enum has three gauges: `ProgressBar`, `TotalProgress` and `ScanProgress`. `kGaugeCount` is 3, and the `position_` and `maximum_` arrays are sized and initialised by hand to three entries. So the library window cannot name the step it is on, and a library build has no gauge of its own to report against. I am adding a `RunStep` status field and a `LibraryBuild` gauge. I prefer a separate gauge over reusing `ProgressBar` or `TotalProgress`, because those belong to the transfer and run; sharing them would mix build counts with block counts.

Adding the gauge means raising `kGaugeCount` to 4 and extending both array initialisers. Without that, the new slot would start at a maximum of 0 instead of 100. The comments on both enums need updating too. The library window will set the build gauge's maximum to the number of files wanted, at least 1 so an empty list does not give a zero maximum. It will advance the gauge per preset and post "Memory k of n" into `RunStep`. A test should pin the exact step sequence for a run, ending with "DSP Operating System". It should also check that a second run's gauges start from zero before any block is sent.